"Check all" in the monitor list stays greyed out and does nothing unless at least one row is selected. That defeats its purpose. After the wizard fills a group, the new monitors sit stopped with none selected, and the wizard tells the user to start them with Check all, which the user then cannot do. Check all should act on every row in the current list whether or not anything is selected: queue stopped monitors and resume paused ones. It should be disabled only when the list has no rows.

In the main window, forEachListMonitor takes an allRows flag and a request member. It reads the list model's size and the selected rows, then returns early if the count is zero or the selection is empty. That early return applies to both modes. So the Check all path, which is meant to cover every row, silently does nothing when no row is selected. The existing test in the window-commands suite encodes this: triggering miMonitorCheckAll with an empty selection expects no engine requests. The no-selection test also lists miMonitorCheckAll among the row commands that must be disabled. The action's enabled state is probably tied to the same "has selection" rule as the per-row commands.

The cause is that one guard serves two meanings. For selected-row commands, an empty selection rightly means there is nothing to do. For all-rows commands, only an empty list means that. I'll keep the count check for both and skip the empty-selection check when allRows is true. An alternative is to give Check all a separate loop that ignores selection. I'd rather not, because the single-row shortcut and the per-row iteration are already shared, and one narrowed condition keeps the behaviour in one place.

The enable logic needs the same split. Wherever the window decides which commands are enabled, miMonitorCheckAll has to move from the selection-dependent group to one that depends only on the list having rows. I still need to find that spot and make sure Check all is greyed for an empty list, such as a device with no monitors. The toolbar buttons imgMCRun and friends stay selection-bound. I should also confirm the allRows iteration walks every row and never consults the selection, and that the single-row branch is reached only when allRows is false, which its existing condition already guarantees.

For tests, the Check all test should loop over two cases: no rows selected, and row 1 selected. Before each pass it resets monitor a to stopped and b to paused and clears the recorded engine requests, since the first trigger changes their states. It then expects the action to trigger and produce exactly "add a" and "run b", so the selection is shown to be irrelevant. A second device with no monitors pins the empty case: zero rows, and the action disabled. In the no-selection test, miMonitorCheckAll comes out of the disabled row-command list. That test then explicitly asserts the action is enabled, while the other row commands and the toolbar buttons stay disabled.

One edge remains: a selection pointing at rows beyond the list. With allRows the selection is no longer read for iteration, so that is harmless here. The per-row commands keep their existing handling.